During start-up the console runs the sound-font batch "sl.bat" and waits for it with no time limit. While it waits, SIGTERM or Ctrl-C does nothing. A stuck loader therefore leaves the console hanging. A signal during the batch should stop the batch and everything it started, then end the console in order.

Today Soundfont_runbatch starts "sl.bat" through `sh` with a QProcess and calls waitForFinished(-1), so nothing can interrupt it. Signals_watch is only installed at step 14, after the batch, so a signal that arrives during step 8 is never handled. I'll give the function an optional stop predicate, polled every 50 ms. When the predicate turns true, the function sends SIGTERM to the loader's process group and then SIGKILL if the loader hasn't finished within two seconds, and it returns false. Killing only the `sh` pid would leave its children running, so the loader needs its own group, which I set with setpgid in the child process modifier. The missing-file and failed-start paths return true.

The caller moves Signals_watch earlier and passes a predicate based on Signals_take. It skips opening the MIDI devices when stopped but still reads the names and the preset. Tests should pin the grace escalation to SIGKILL, the "interrotto" log line and the false return.